The spawn_loop benchmark helper aborts as soon as the program it times exits with a nonzero status. That makes it useless for timing programs that legitimately return nonzero, such as a checker that reports findings. I want a way to keep timing those runs while still stopping on crashes.

Today main runs PROGRAM n times. After each waitpid it treats anything other than a normal exit with status 0 as failure, prints "PROGRAM failed" and returns 1. That is right when a nonzero code means a broken run. Some programs we want to time exit nonzero by design, though, and for them the loop stops after the first iteration, so no timing comes out. I'll make this opt-in with an environment variable, SPAWN_ANY_STATUS, that is read once before the loop. The positional argument layout is N, PROGRAM, INPUT, then ARGs, and the ARGs run to the end, so a new command-line flag would have no clean place to go. An environment variable avoids that.

With the variable set, only a child that did not exit normally, such as one killed by a signal, still counts as a failure. I'll update the header comment to say so. A test should check four cases. A program exiting 1 stops the loop without the variable and runs all n times with it. A signal-killed child still fails either way.